In "Exportera till SIE" the control print of the selected period can only be previewed, and only when the window has been given a way to print. Users who want to keep or send that list as a file have no way to do so. They want a way to save the control print straight to a PDF file from this window. The file should propose a name built from the title and the period, carry real text and the company name, and leave the invoices' export state untouched. An empty period should be reported before any file is asked for.

Today the form has four buttons in its right-hand column: ExportButton, PrintSIEExportButton, CancelButton and SaveButton. PrintSIEExportButtonClick reads the two period dates, opens the SIE selection, and shows "Finns inget att skriva ut på vald period!" when it is empty. Otherwise it hands the dates to m_controlPrint. That callback comes from outside, and when none is given the print button stays disabled. So the only way to get the list out goes through that preview path, and there is nothing that writes it to a file.

I want a fifth button, placed between the control print and Cancel in both the column and the tab order. It saves the same list as PDF. It should not depend on m_controlPrint. The report itself, TExportSelectionPrintForm, can be run directly, and the project already has WriteReportPdf for the other reports. So I give the invoice-list unit a WriteExportSelectionPdf that runs the report and writes it with a title and the COMPANYNAME setting as metadata. It returns false when the report has no rows, which needs a small HasRows accessor. An ExportSelectionPdfTitle builds "Kontrollutskrift för SIE-export" plus both dates, so the proposed file name and the PDF title agree. I could have routed this through the callback, but that would tie saving to whoever supplies the preview, and the button would be dead in the same cases the print button is.

The empty-period check must come before the save dialog. Asking for a file name and then saying there is nothing to write is poor. So I pull the selection-and-message block out of PrintSIEExportButtonClick into a const PeriodHasInvoices and have both buttons call it. The return value of WriteExportSelectionPdf still guards against the selection changing between the check and the run. What the save handler does when the user cancels the dialog or the write fails still needs a look against how the other PDF saves in the project behave.

Saving must be read-only with respect to the data. Only the real export should change invoice states. The PDF path runs the report, which only reads, so I expect the states to stay as they were.

The form test needs its caption list and tab-order walk extended. The walk now visits one more control, and "SavePdfButton" sits between "PrintSIEExportButton" and "CancelButton". The new test sets a company name and adds three invoices in February 2024. One is coded, one is uncoded with a purchase so it shows "Diff", and one is in another state. It first types a March period and clicks, expecting only the nothing-to-print message and no proposed name. Then, with a scripted file answer for February, it expects no messages, the proposed name with the en dash between the dates, and a file that starts with "%PDF-". The invoice states must be unchanged. When pdftotext is available, the test also checks that exactly the first two invoices' lines appear and that the title and company name are in the text.

Reading the text back was written inline in the reports test with QProcess and QStandardPaths. I move that into a shared PdfText helper that returns a null string when the tool is missing. Both tests then skip the same way, and the reports test drops those includes.